The simulated Kinect v2 tests reach past what this file is for. Besides frame set delivery, timeouts and the guard against a listener destroyed too early, the file also checks device enumeration and serial numbers, and the settings that drop depth or colour from every Nth set. That ground is covered by the programs' tests, which meet the simulator the way a real program does. Checking it twice means every change to it has to be made in two places. I want this file cut back to delivery, timeouts and the listener guard, with its header saying where the rest is checked.

The file runs its tests through a fixture, SimulatedKinectTest, which opens a device from a settings string through openWith. It has four tests. The first checks that an unset variable gives no device. It then opens with "count=3;serial=KV2-A" and checks that enumerateDevices reports three devices, that the opened device has the serial KV2-A, that the serials are distinct, that index 3 gives an empty serial, and that an unknown serial gives a null openDevice. The second checks that complete sets of the real sizes arrive in order and then time out. The third uses a RecordingListener to check that no-depth-every=2 and no-color-every=3 drop the expected sequences. The fourth checks that destroying a listener while the device streams to it is a loud failure.

The header already says that the failure settings and the teardown record are checked by the programs' tests. That split is the right one. Enumeration, the serial number and frame dropping are things a program reacts to, so they are best pinned down where a program actually consumes them. The first and third tests cover the same ground a second time, from inside. I am dropping both rather than trimming them. A smaller enumeration test would still duplicate the program-level checks and would still break whenever the settings syntax changes.

RecordingListener exists only for the dropped-frame test, so it goes with that test. The file then no longer needs condition_variable, mutex or set. Before I remove those includes I need to confirm that nothing left in the file uses std::set, a mutex or a condition variable. That includes the delivery test and the listener-destruction test, whose bodies I should reread for this. The map include is harder to judge. RecordingListener was the user of std::map I know of, but FrameMap probably needs it as well, and that header may already pull it in. I will leave that include as it is unless a build says otherwise. The same goes for kWaitMs, which may still be used by the tests that stay.

The header comment has to match what remains. The file now covers frame set delivery and timeouts, and the listener guard. I will list attaching, the serial number, the failure settings and the teardown record as checked by the programs' tests. I should say "attaching" and not "enumeration". At program level, what matters is whether a program finds and opens the device, and the header should describe it in those terms.

Alongside this, a JSON parser elsewhere is losing its array branch in parseValue, the part that handles '[', ']' and commas between items. I am not sure how that connects to the simulator, and I will not assume one. Before that goes in, I need to check that no caller still hands it an array. Otherwise input that parses today would start failing.

For verification, this file should still build and its remaining tests should pass as they are. The delivery test keeps asserting that stop and close succeed and that unreleasedFrameSets is zero. Since the program-level suite is now the only check on enumeration, the default serial and frame dropping, I need to confirm it really covers them. In particular, it should check that the dropped sets show up as missing depth or colour for the right sequences. If it does not, that gap should be closed there before these tests go.